The per-row span computation used when filling triangle sides picks each edge's handling by branching on its role for every row. Those roles change from one side to the next, so the branches are hard to predict in a hot inner loop. I want each row's span worked out without those data-dependent branches, giving exactly the same first and last columns as today for every triangle and row.

Today the constructor gives each edge a role from alpha: Low when alpha is at least TinyAlpha, High when it is at most -TinyAlpha, Whole when it is exactly 0, and None otherwise. It also stores 1 / alpha. Row then loops over the three edges. It raises low or lowers high by beta times the inverse, or returns an empty span when a Whole edge has a positive beta. Afterwards it rounds first up and last down with conditional increments. Since the roles vary by side, these branches are hard to predict. I want to fold each role into numbers instead. Each edge gets a low bound and a high bound of the form beta × scale + shift. An edge that bounds t gets scale 1 / alpha and shift 0 on the matching side. Every other case gets scale 0 and shift -infinity for the low bound or +infinity for the high bound, so it never wins the max or min. The whole case is a 0-or-1 weight on beta, tested against zero. I choose the values by indexing small two-entry arrays with the comparison result, not with a ternary, so the constructor does no branching either. Rounding becomes the truncation plus or minus the comparison cast to int.

The header's Role enum and inverse_ give way to lowScale_, lowShift_, highScale_, highShift_ and wholeScale_, and the source needs limits for infinity. Alpha exactly 0 makes the inverse infinite, but the index then picks 0, so no infinity multiplies beta. Tests should compare spans with the old logic. They should cover both signs of det, an edge with zero alpha and positive or non-positive beta, an alpha between zero and TinyAlpha, and first and last landing exactly on integers.